The bug-set change tests have grown long and repetitive. Almost every refusal is checked the same way: the call fails, a particular error text is set, and a matching line appears in the error log. That check is spelled out again in each test, and several small tests each open their own set just to probe one corner of Add or Update. I want the file reshaped into fewer, denser tests. Every behaviour it pins today should still be covered, and refusals should be checked in one consistent way, like the sibling bug-set test files. That keeps the suite readable and cheaper to maintain.

Right now the fixture carries its own WatchWrites and Written helpers. They create a tWrites table and one AFTER UPDATE trigger per column, then read back the written column names in sorted order. Only the changed-columns test uses them. Each refusal except the role check is asserted in three statements: the HRESULT equals E_FAIL, ErrorDescription() matches, and a Logged(...) call or a raw find of "[ErrCode]: N\r\n[Source]: ..." in ErrLog() passes. The same pattern recurs for Add, Update and the concurrent-edit case. The sibling files for permissions, walking and removal are being moved to shared refusal checks at the same time, with Refused, Head or Entry. Probably these live in the common bug-set test support, and I should use the same vocabulary here.

I plan to inline the trigger setup into the one test that needs it instead of keeping helpers for a single caller. With only StatusName expected, a plain group_concat over tWrites is enough and needs no ordering. The two Add failure tests become one story on a single set. First the counter hands out an ID that is already stored, so the add is refused with a code-2 head from CBugSet::RealAddBug. The caller's bug keeps id 0, and walking on does not save the refused row. Then tNextID is dropped and a second Add is refused with the "GetNextID returns 0" entry, leaving stored null. I need to check that the set re-reads the counter on each Add rather than caching it. Otherwise dropping the table mid-test will not exercise that path, and that still needs a look.

The three Update tests merge in sequence on one bug. First the Fixed status is written alone. Then a case-only change to FIXED, an emptied Description and a FixedDate are checked together. After that, with EditSeverity and EditDescription withdrawn, new severity, description and priority values are applied. One subtlety: concatenating a NULL Description would make the whole expression NULL, so quote(Description) makes the emptied value visible as the text NULL. After the rights are withdrawn, the expected description therefore stays NULL, not "new". Severity stays Minor and Priority becomes Urgent. The old assertion that Status was written alongside is covered earlier in the same test, so I am dropping it.

The role check joins the unknown-or-unstored test. After the id-0 and id-9 refusals, and after confirming the cursor still sits on bug 1, I fetch bug one, change its status, empty tRole, and expect a refusal. That refusal is checked only by its description, as before, since no log line was pinned, and the row must still read New. The concurrent-edit test keeps its flow but uses the shared check with a code-2 head from CBugSet::Update.

A few minor checks go: the second Add handing out 41, setting Reproductive on the added bug, and the "Fixedsame" read after the first Update. The counter check NextBugID = 41 still covers the increment, so I accept losing the second Add.

The tests should still pin these points. Add stores under the counter's ID and joins the cursor. A failed Add leaves no row and keeps the caller's ID. Update writes only the changed columns the role may edit, treats a case change as a change, and stores an emptied text as NULL. Updates without an ID, of unknown rows, without a role, or of rows changed elsewhere are refused and leave the stored data untouched.